The X11 window context bounds how many queued events one idle handles, and how long it spends on them. That limit lives inline in the context. The same limit should be something the X11 platform layer owns and can reuse. Hosts should keep getting the lock back promptly while a key is held down.

Today HandleEvents records GetTickCount64 at the start and loops up to kMaxEventsPerIdle times. After the first event, it breaks once kMaxEventMillisecondsPerIdle has passed, and it stops when NextEvent returns nothing. Both limits are constants on the context itself. I want that budget in the platform's X11 layer, as a small object whose TakeOne says whether one more event may be read. The loop then becomes a single condition. The context's constants stay and simply refer to the budget's kMaxEvents and kMaxMilliseconds, so anything that reads them keeps working.

The edge cases to keep are these. The first event is always allowed, whatever the clock says. After that, the time check must come before NextEvent, so no event is pulled off the queue and then dropped. Events that are left over stay queued, in order, for the next idle. A test should pin down that TakeOne allows exactly kMaxEvents, that it always allows the first, and that it refuses once the time limit is reached. The header also needs to include the new budget header.